The service's table of command-line flags is getting hard to read. Each HOST:PORT flag repeats its own parsing lambda, type name and flag-name string. Each bounded number splits its value name and its range between two calls. The `within` range helper sits in the shared command-line module, whose header is meant to hold only what every table of flags shares. I want each flag to read as one short entry in the table, with the help text, defaults, ranges and refusals staying as they are. The shared module should keep only what all tables use.

Today `addFlags` builds every flag inline. `--listen` and `--metrics-listen` each call `add_option_function<std::string>` with a lambda that passes the flag's name and the word to `hostPort`, then set the type name HOST:PORT. `--listen` also gets a default string from the local `shown` helper. The numeric flags set a type name such as N, SEC or PER_MINUTE on the option, then wrap it in `within` from the shared module. That helper adds a `CLI::Range` check with an empty description and appends ", low to high" to the help. The TLS pair keeps both options in locals so that each can `needs` the other.

The repetition is the real cost. The flag name is written twice per address flag, once as the option's name and once for `hostPort`'s error message, and nothing keeps the two in step. The range and the value name sit apart, so reading a bounded flag means reading two calls. `within` is declared in the shared header beside `describeFlags` and `readFlags`, but it is a convenience for this table rather than a rule every table follows. I still need to check that nothing else in the project calls `within` before I drop it from the header and its source.

My plan is two file-local helpers. The first takes the app, the flag name, a setter taking a `HostPort`, and the help text. It captures the name once, so the parse error always names the same flag the user typed, and it sets HOST:PORT itself. The second replaces `within` here and also takes the value name, so type, range and help wording come from one call. I could have kept `within` shared and only added the type name to it. But then the header would keep advertising something no other table needs, and the value name would still be a separate step. `shown` has one caller, so I'll inline its host-colon-port formatting into `--listen`'s default string. For the TLS pair, I can create the key option with `needs(cert)` inside the call that gives `cert` its `needs`. The dependency stays mutual without a second local.

A few orders need care. `--max-connections-per-address` sets its own default string, a number followed by "; 0 with --trust-forwarded-for". That now happens after the range helper rather than before. The help should be the same, because the default string and the description are separate fields, and the range helper appends only to the description. The new helper reads the existing description and appends to it, just as `within` did, so it must run once per option or the range would show twice. The setter for an address takes its `HostPort` by value, so `hostPort`'s result can be moved into the member.

With `within` gone, the shared header no longer needs its forward declaration of `CLI::Option`. I'll drop that along with the helper's declaration and definition, and add `<functional>` to this file for the setter type.

Tests should pin the visible behaviour rather than the structure. The full `--help` text should match what it is now, including HOST:PORT, N, SEC and PER_MINUTE, the "low to high" suffixes, `--listen`'s default and the per-address default wording. Values just outside each range should be refused and the bounds themselves accepted, for example 0 and 257 for `--threads`. A malformed address for `--metrics-listen` should give an error that names that flag. `--tls-cert` without `--tls-key`, and the reverse, should still be refused.